In detection rating, a ground-truth object matched by several predictions counts as more than one true positive in precision. The PR curve and AP get this only partly right, through a cap. Each object should give at most one true positive, and the first in falling confidence should get it. Precision, recall and AP should all count the same true positives.

Today `_average_precision_with_diagram` builds its prediction order inline. It does a stable ascending sort of indices by confidence, then reverses it, so highest confidence comes first and among equal confidences the later input comes first. Surplus matches to the same object are only held back by capping tps at `max_tp` and `num_gt`. The rating code computes per-class precision as the plain sum of matched flags, so duplicate matches inflate it. To fix this, the rating side must mark as true positive only the first prediction matched to each object, and "first" has to mean exactly the curve's order, including how ties break.

So I pull the ordering out into a shared `falling_confidence_order` over a span and call it from both the AP function and the new true-positive step. A second copy of the sort could drift on tie order. Predictions with no match index (negative), or inputs with no indices at all, keep their flags as they are. The cap stays as a safeguard. The header comment needs to describe `matched` as true-positive flags. Tests should cover two predictions matched to one object, including equal confidences, where the later input must win.